The benchmark prints a peak-memory figure at the end of a run. That figure is meant to show the cost of the ordinary work: startup, opening, saving and exporting across many dives. The 1 MB comment scenario runs in the same process near the end, so its large allocations raise the peak and hide what the normal workload really costs. I want the peak-memory number to reflect only the ordinary work. The 1 MB comment timings should still be reported in the same output, with the same figure names and the same order as today.

Today `main` does everything in one process. It parses options, creates the synthetic log, and collects the startup, open, save and export figures. It then calls `bench.bigComment` with `options->runs.value_or(5)` and a `one.csv` path, prints the three `*_1mb_comment` lines, and ends with `PeakMemoryLine()`. The peak is a high-water mark for the whole process. Whatever the big-comment step allocates therefore ends up in the final figure, even though that step is a separate scenario.

Running the big comment first would not help, because a peak never goes back down. Trying to free the memory afterwards would not help either. The clean way to keep those megabytes out of the figure is to run the scenario in a separate process. I plan to have the benchmark re-launch its own executable through `QCoreApplication::applicationFilePath()` with a mode switch that runs only the big-comment step. The child prints the three lines and exits. The parent copies the child's stdout into its own stdout and then prints its peak. The order of the output lines stays the same as before.

The child mode needs its own command-line option. I plan to add a `--1mb-comment-only` flag to `Options` and to `parse`, and list it in the usage text. In that mode the child still has to create the synthetic log, because the big-comment step uses the bench and its log. So the branch goes right after log creation and returns before the startup measurements. The parent passes its `--dives` value along. It passes `--runs` only if the user gave it, so the child falls back to the same default of 5 as before.

A few edge cases need handling. The child's stderr should reach the user, so I forward the error channel and read only stdout. I wait with no timeout, since the bench can be slow on large logs. A crash, a non-normal exit or a non-zero exit code all make the parent return 1, just as a failed `bigComment` did before. I use `fputs` on stdout with the child's output, which keeps the ordering right as long as the parent's earlier prints have been flushed. That depends on how `print` writes, and I still need to check it. I also need to check whether `QT_QPA_PLATFORM` is inherited so the child starts without a display. It probably is, because the environment is inherited by default.

For testing, a plain run should still print all the figure lines in the same order, including the three 1 MB lines. The peak value should be lower than before for the same `--dives`. Running with `--1mb-comment-only` directly should print exactly those three lines. A failing child should make the parent exit with code 1.